Saving a large order into the store database is slow, because every line of every batch goes to PRODI and PO_I as its own insert. An order of thousands of lines means thousands of round trips inside the save's transaction. On PostgreSQL, native or over ODBC, I want all of a save's lines for each line table written with one statement. The rows must match what line-by-line inserting writes today, column for column and for awkward texts and numbers too. They must carry the same FileDate stamp. Line-by-line writing must stay available so the two can be compared.

Today the posting writes each line table through a PreparedInsert. It is prepared once for the run and executed once per line. It binds texts as they are, dates through TO_DATE where the dialect needs it, and numbers through CAST(? AS NUMERIC) on the dialects that read number texts. That keeps the SQL per row cheap, but the number of round trips still grows with the line count. The benchmark's prepared-statement floor stands for the best the save could do that way. So I want the lines kept as the batches are gone through and written once at the end, one statement per table.

COPY is the database's own bulk load, and I am adding it to the benchmark as a second floor. It is not a path the posting can take through the generic connection, though, and certainly not over ODBC. A multi-row VALUES list would grow the parameter count with the order. Instead I plan to split the shared column bookkeeping out of PreparedInsert into a base TableInsert. A BulkInsert then keeps rows and sends each column as one PostgreSQL array parameter, probably unnested into the same column expressions, so that the casts and date conversion are applied exactly as before. A LineInsert chooses between the two, and BatchWriter gets a writeKeptLines step after the last batch.

The array text is where rows could silently differ. Every element has to be quoted, with quotes and backslashes escaped, so that a text "NULL" stays a text and braces or commas are not read as array structure. Only a real null goes unquoted. Padded and empty texts must survive untrimmed. Fractions headed for whole-number columns, negative quantities, quantities like "3個" and blank quantities must come out as the per-line path rounds or rejects them. The same applies to catalogue facts that are missing or lack price, type or code. Backslashes matter twice over for ODBC, where the driver's own escaping sits in between.

The stamp is the other trap. Each insert writes FileDate from the moment of the save's transaction. The one statement must stamp every line with that same moment, not a per-row clock.

The test posts the same tricky order twice, once with lines written each on their own and once together, and compares every column except the record number and FileDate, in record-number order. The order has 300 products in five types and three batches. Every seventh product is absent from MENUITEM, and the store code contains a quote and a backslash. A size check of more than 1000 rows keeps the comparison from passing on an empty result. A statement observer counts exactly one INSERT INTO PRODI and one into PO_I on the together path, and no ROLLBACK TO SAVEPOINT, so no line silently fell back.

For each line table, the test then checks that the rows stamped at the latest PRODH moment carry a single distinct FileDate. It runs for native PostgreSQL and for PostgreSQL over ODBC, and skips without a server. The renames from placeholder to expression follow from the fact that an expression now wraps an array element as well as a single bound value.